The image writer's tests for output paths are scattered. Refusing an image as the output under other spellings, outputs that cannot be opened, and unusual output names each live in a standalone test that loops over several paths. A failure there reports only a path or size, not which case broke. These loops also skip checks the table-driven tests make, such as what is left in the folder. I want every such case to be its own named row in the existing good and bad tables. I also want the bad table to confirm that an old output survives, unchanged, when it is refused before anything is opened.

Right now the fixture builds the output path on demand through `Output()`, always `all.bin` in the temp folder. Any test that wants a different output calls `GenerateImage` directly. That is why three tests sit beside the parameterized suites instead of inside them: the spelling test for an image as output, the unopenable-output test, and the names-of-any-length test. The bad suite records the folder before and after, drops `all.bin` from both, and only checks that `all.bin` still exists exactly when `refusedBeforeOpening` is set. It never checks what the surviving output contains.

I'll make the output a member, `m_output`, defaulting to `m_dir.Path("all.bin")`. It must be declared after `m_dir` so the default initializer sees a live folder. Cases can then reassign it. `GoodCase` gets an `output` field defaulting to `"all.bin"`, and the test sets `m_output` after `Build`. The two name cases become rows: the mixed-script one and the 240 `a`s plus `.bin`, 244 characters in all. For the bad suite I take the expected file map after `prepare` runs. I drop `all.bin` from it only when the case is not refused before opening, then compare the whole map afterwards. A refused case must now keep `all.bin` with its old contents, or with whatever `prepare` put there.

For the output cases I'll write a small factory, `OutputAt(name, link)`, that returns a `prepare` function. It always creates a folder `sub`, so that `./sub/../image1.bin` resolves on POSIX, where `..` after a missing folder fails. It then points `m_output` at the name. With `'h'` it replaces the name with a hard link to the first image, and with `'s'` with a symbolic link. On Windows the symbolic case stops before linking. There `IMAGE0.BIN` already names `image0.bin`, because the system matches names without regard to case. That lets one row cover both the capitals spelling and the symlink. This replaces the `towupper` transform and `<algorithm>` in the old loop. The default region name is probably `kernel` here, since the old change-detection test already expects `ImageChangedMessage("kernel")` from an unnamed region. That still deserves a glance.

What the folded tests checked that the table checks differently: the old loop asserted the image still read `kernel!`. The whole-folder comparison covers that now, as it does the old `is_directory` check on the folder used as output. The old test also required a non-empty `reason` in the details, which the table does not check. I accept that loss, since the bad suite already pins the message and the path in the details.

While here I'll flatten two helpers used once. `TryToChange` moves into the `Tamper` lambda, and the case struct becomes two nested loops over copied/not-copied and grow/cut/rewrite. `FileSizeLimit` is inlined too. Only `EXPECT_FALSE` sits between setting and restoring the limit and the `SIGXFSZ` handler. No assertion can return early and leave the process limited, so the RAII wrapper buys nothing. The `TempDir` using-declaration goes, since the member now spells `testing::TempDir`.

The tests should pin down several things. Each output spelling is refused with the same-file message naming the right region. A missing folder and a folder as output give `kMsgCannotOpen` naming the output path. Nothing but the expected files remains afterwards, with the old output intact exactly when refused early. Unusual names write `K\xFF`. The remaining tests should behave as before, only reading `m_output` where they read `Output()`.